The page version of the application form only offers each saved application as a download. Unlike the desktop build, it cannot hand the answers to the server it was loaded from, even when that server takes applications (quilbex-apply --serve-web). Its exit screen can therefore not truthfully say that the group received the application.

What is wanted: saved applications, including later rewrites, go to the server when it takes them. The download stays as the fallback. The closing message depends on whether the server actually received them.

Separately, every change to the screen redraws and hands over the whole 720 x 400 picture. That should shrink to only the rows that changed.

Today `WebHost::Present` calls `screen_.Render` into `pixels_` whenever `screen_.Update` reports a change. It then walks every 0xFFRRGGBB word to repack it into `rgba_` as R, G, B, A bytes, and passes the whole buffer to `Module.qbxPresent`. A blinking cursor or one typed character costs a full-screen render, a full conversion and a full canvas upload. The window host is moving to a shared `vga::PictureRenderer` that draws only the cells that changed and reports the rectangles it wrote. I want the page to use the same renderer, with `vga::kRgbaBytes` so it writes straight into the canvas's byte order and the conversion loop disappears. `rgba_` becomes a vector of 32-bit words in that order. `pixels_` goes away.

The renderer keeps its own idea of what is on the canvas. I have to tell it to start over whenever the screen was not drawn before, for instance after `Exit` calls `screen_.Invalidate`. So I read `screen_.drawn()` before `Update` and call `picture_->Invalidate()` when it was false. `Draw` takes `screen_.frame()` and the new `cursor_phase()` accessor. From the returned rectangles I take the lowest `y` and the highest `y + height`, and pass the page a first row and a row count. If nothing was written, the count is clamped to zero, and the page has to accept that as a frame with no pixel change. The frame record for the page's tests is still built from `screen_.Record` as before.

For the files, the old loop walked `records.saved`, which holds each path only once. A form saved, edited and saved again would never be offered a second time, which is fine for a download but wrong for a server that should hold the application as it stands now. I rely on the new `records.writings`, which gets an entry every time a close puts a run-watched file in place, so each rewrite is offered again. The page gets the answers alongside the bytes. The form layer already knows how to read them from a file, but this host must never know the form. So `RunInPage` takes an `answers_of` function from the main, and `Start` keeps it. The rescue copy is offered without answers: it is a fallback after a failed write and should not be posted as an application.

The exit sequence needs to know whether everything reached the server. `PageApplicationsReceived` first flushes any files not yet offered, then awaits `Module.qbxAllReceived()` through an `EM_ASYNC_JS` call, which Asyncify allows here as it does for sleep. A file-level `page_host` pointer lets that free function reach the static host. I drop the `OfferSavedFiles` call at the top of `Exit`. The check in the exit sequence probably flushes first, and `Present` flushes on every wait anyway, but I should confirm that no path reaches `Exit` with an unoffered writing and no present in between. `OfferSavedFiles` moves to public for this.

On the page side, `qbxPresent` must learn the new row arguments, `qbxSaved` must take an answers string and post it, and `qbxAllReceived` must resolve to whether every post succeeded. Where the server refuses or is absent, the page still offers the download. The exit-sequence condition gains `all_received`, and the main has to wire it to `PageApplicationsReceived`.

Tests should pin down several things. The canvas after a partial update must match a full redraw, and the reported rows must cover every changed pixel. A redraw after `Invalidate` must repaint the whole screen. A file written twice must be handed to the page twice with current answers, and a rescued file with none. The "received" line must appear only when the page reports that every application arrived.